Two test files each carry their own copy of the same helper that turns hours, minutes, seconds and milliseconds into a millisecond-of-day count. In the region tests it is called `at`, and in the other file it is called `hms`. The copies can drift apart, and the different names make the moment tables harder to compare. Tests that need a time of day should all share one definition.

The region test file defines a constexpr `at(hours, minutes, seconds, ms = 0)` that computes ((hours*60+minutes)*60+seconds)*1000+ms. It uses it to fill `kMoments`, an eight-entry table of named moments that starts with TenPastTen and includes Midnight and LastSecondOfTheDay at 23:59:59.999. Another test file defines `hms` with the identical formula inside `orvelle_test`. I'm moving that function into a shared support header, which I'll include from both files as "support/time_of_day.h". Keeping the name `hms` and the `orvelle_test` namespace means the other file needs no call-site edits. Here I bring the function in with `using orvelle_test::hms;` and rename the eight calls. I'm not adding an `at` alias, because two names for one thing is what I'm trying to remove.

The shared `hms` has to stay constexpr, since `kMoments` is a constexpr std::array. It also has to keep the defaulted ms argument, which most rows rely on. It returns std::int32_t, and the largest value in the table is still below one day of milliseconds, so nothing overflows. The header probably needs an include guard and `<cstdint>`. Other files that define their own copy still need a look. No new test is needed, because the existing parameterized rows keep the same values and will show whether the shared helper computes what the local one did.